When --replaygain or --preamp is the last command-line argument with no value after it, songwell does not report an error. The option is left unconsumed and probably gets treated as something else, such as a file to open. A missing value should be reported with the usual usage hint, and the program should stop, exactly as it does for a bad value.

TakeSessionOptions loops only while at least two arguments remain and the first is --replaygain or --preamp. A lone trailing option therefore never enters the loop. It stays in args and whatever reads args next probably takes it as an ordinary argument. I want the loop to start whenever the first argument is one of the options. If no value follows, the value is an empty QString. Then the normal check fails: QString::toDouble on an empty string sets valid to false, and Form1::ParseReplayGain should reject an empty string, though I still need to confirm that. The existing fprintf path then names the option and the accepted values and returns false, so I add no separate error branch. I also pull the two option names into local constants so the loop test, the branch and the message use the same strings.

The message for a missing value reads "songwell: --replaygain : use off, track, album or auto". It has an empty value, which is acceptable. Tests should check that "--preamp" or "--replaygain" as the final argument returns false. They should also check that valid pairs such as "--replaygain album --preamp -3" are still parsed and removed from args, leaving the remaining arguments in place.